Two expiry tests each keep their own copy of the list of time zones they run in: one checks the command-line tool in fresh processes, the other checks the certificate handler. The copies can drift apart. Both tests should run from one shared list so they always cover the same zones.

Today ExpiryInAFreshProcessInEveryZone declares a local Zone struct with a tz string and standard_west_of_utc. It fills an array of four POSIX zones: UTC0, EST5EDT with its rules, JST-9, and CET-1CEST with its rules. CertificateHandlerTest.ExpirationIsLocalStandardTime repeats exactly the same struct and array, and only that copy carries the comment explaining why explicit POSIX rules are used. If someone adds a zone to one test, the other quietly loses coverage.

I'll move the struct and array into a small shared testing header, with the explanatory comment, as an inline constexpr array. The header stays header-only, so no extra source file needs linking. Both tests include it and loop over it with a const auto reference. Each test keeps its own field access to tz and standard_west_of_utc, so the loop bodies stay the same. The header probably needs to sit on the include path of both test targets, which still needs a look. Nothing new has to be tested: the same four zones keep running the same cases.